When the batch import reads a wrestler whose name has an accented letter, such as Müller or Señor, it fails to recognise him as a wrestler already in the catalogue. It then adds him again as a duplicate. The batch should match these names the same way the interactive import does, and overwrite the existing wrestler.

In readWrestlers, the stored name is built from lines[1]. It is passed through fromDos only when the mode is ParseMode::Interactive. In batch mode the raw code page 437 bytes go straight into cutName. That stored name is then looked up in names to find a match. The catalogue's names are held converted, so a batch name like "M\x81ller" never equals "M\xFCller". The wrestler falls through as new. Names made only of ASCII behave the same in both modes, which is probably why this went unnoticed. The fix is to drop the mode test and always convert before cutName. The raw line in IncomingWrestlerLines stays as read. Converting inside the lookup alone would leave StoredName and ListName inconsistent with what interactive produces, so I convert at the source.

The existing test asserts the old batch behaviour, so it has to be rewritten. Both modes should produce the converted StoredName and ListName, and both should match existing numbers 1 and 2. An unknown name should still count as new. The raw line should keep its code page 437 byte. Batch should still select every wrestler and produce no wrestlerItems. Interactive should produce items and leave ImportNumber at 0.